Several interrupt paths of the load are not pinned down by the interrupt tests, and some may fail. When standard error is a full pipe that nobody reads and the report line after an interrupt is held by a stalled file system, a second signal should still end the run instead of needing SIGKILL. A slow line written before the first frame, such as a refused list entry, should not cost the run its end line. A slow terminal should not stop the menu run from showing its end line. A report line held after an interrupt should be written again while the owed scale still gets its 'M'. A load held while reading should end with or without its end line as expected. These need regression tests.

The interrupt tests cover the main cases: a signal during a load, a stalled file system, a full standard error. Several harder corners are not tested. The file also has its own way of reading process state. `Gone` opens `/proc/<pid>/stat` with an ifstream, reads all of it through istreambuf_iterator, finds the last ')' and compares for " Z ". A sibling test file parses the same file in the same way. I want one shared helper that returns the state character, or 0 when the file cannot be read or has no state. Then `Gone` becomes "state is 0 or 'Z'", which is the same meaning as before, because a missing paren also counted as gone. After that, `<fstream>` and `<iterator>` should have no users left in this file, but I still have to check that before I drop the includes.

The first new test combines two stalls. Standard error is a full FIFO, so the interrupt notice never gets out. The write of kSendError stalls in a killable wait. I send SIGINT, wait until the process sits in rt_sigsuspend, then send SIGTERM. The run must end with 128 plus either signal. The point is that the signal owner can still take a second signal while other threads are stuck. Ptrace access is needed for the syscall check, so the test skips without it.

In the start-line and end-line table I add a case where BROAD.DAT lists scale 1 with "x" as its identifier. The refused entry's line ("[ERRO 03]") then takes 1500 ms. That is longer than the second a run gets to end when it owes nothing. So the program ends while that line is being written, and its end line must still be written for it. The table struct gets two fields with defaults, `more` and `badEntry`. That leaves the existing rows as they were. The fault list is now `more` followed by the pause setting, so the pause stays in place for every row. For the old start-line row I take its expected lines into `nothingSent`, and the new start-line row has lines of its own.

The menu test gets a slow terminal: stream writes that hold "Encerrando" take 300 ms. This checks that once every 'M' is out, the run still has time to show the end line and restore the terminal before it ends by SIGINT. It relies on a new fwrite hook in the preload library, added alongside this.

The held-report test becomes a table crossed with both signals. The first case is the old one, where the "sent" line under way is held once. The second case makes "sent" slow for 300 ms and stalls the next line ("[ERRO 02]") once. The interrupt then lands during the slow line, and the held write is the first one after it, while scale 1 is still owed its 'M'. The signal owner has to ask that write to give up. Before waiting for the exit, I wait until scale 1 has seen a leave, so a missing 'M' gives a clear message and not a timeout. The trace now names both the case and the signal.

Last, the held-read test checks the report as well. A load that owes nothing must have the whole run report, end line included; the signal owner writes it because the held thread cannot. The editor and the owing load must have no "[FINAL  ]" at all. These tests pin down the exit statuses, the report contents and the scales' 'M' frames. They do not pin down any timing beyond the stalls they set up.